The purchase and sales sides each carry their own copies of the same return and clear-all plumbing, with side-specific names like storePurchasesCleared and storeSalesCleared. I want one shared implementation for both sides so the logic cannot drift between them, and callers such as the purchase report should use the common names.

Today the purchase returns file repeats what the sales side does. It builds a Setup and passes it to LineReturns::returnLines, then moves the shown stock, updates AppData's lists and calls notifyChanged. It has storePurchasesCleared and showPurchasesCleared, plus a matching pair for returns. The only real differences per side are the setup, the two operation names, and what the lists keep afterwards. So I am moving the shared flow into a LineReturns::SideReturns template. It is driven by a traits type with setup(), keepReturned, historyCleared and returnsCleared. I prefer this over a base class with virtuals because everything stays static and can be passed as a plain function pointer, which look.storeCleared needs.

I am also making setup() return a function-local static, because it is now read more than once. With the rename, every caller has to move to storeHistoryCleared and showHistoryCleared, or to storeReturnsCleared and showReturnsCleared. That covers this report, SalesList, and the purchase return screen's look. The report's clear still has to hand the replaced purchases to StoreJob::dropOffThread. A test should check two things. A failed outcome must leave the lists untouched. After a successful clear, purchases, filteredPurchases and selectedPurchases must be emptied as before.